The sizes the pack scales the logo and screenshots into are written down twice. The bundle assembly has its own 128×128 and 400×300 boxes. The check findings code keeps a separate copy to judge whether a picture will be enlarged or padded. If someone changes one copy, the check starts warning about a box the pack no longer uses, and nothing catches it. The boxes should have a single definition that both the pack and the check read. The pack's output must stay exactly as it is today.

Today the assembly file defines a small ImageBox struct with width, height and a text() that formats "WxH". It uses two constexpr instances, kIconBox{128, 128} and kScreenshotBox{400, 300}. Each BundleImage carries one of these boxes. The box goes to convert's -resize argument and, after staging, to isPngWithin as the upper bound. The check findings code has its own constexpr QSize kLogoBox(128, 128) and kScreenshotBox(400, 300). The values match, but nothing ties them together.

The bundle layout header already holds "what a bundle folder holds and how its files are named, in one place". The scaling boxes fit there, so I'm moving kLogoBox and kScreenshotBox into it as constexpr QSize. The checker already uses QSize, so I'm also dropping ImageBox and having BundleImage hold a QSize rather than keeping two box types. The text() method becomes a free helper, geometryOf, that builds the same "<width>x<height>" string. The -resize argument therefore stays byte-identical. isPngWithin now gets box.width() and box.height() instead of the struct fields. The checker includes the layout header and deletes its local copies. Its aspect tolerance constant stays where it is, since only the check uses it.

One edge case: QSize constexpr construction is fine in a header. The header now has to include QSize. A test should pin the geometry string for both boxes, "128x128" and "400x300". It should also confirm that the checker and the pack refer to the same constants, for example that a staged image at exactly the box size still passes.